Two daily-sales actions still lack data-layer support. "Aynı Müşteri" has to reprice a sales line exactly as storing its quantity again would. "Fatura kes" has to note the invoice number on each chosen line that still exists, and return those lines as they were. Without this, the windows run their own SQL for these actions.

In DailySales, edit(satisNo, column, value) already covers a stored grid edit: it does the pricing, the delivered check and the "gone" case in one transaction. Repricing should not get a second pricing path. I read the line's miktar and hand it back to edit("miktar", …), so the result is the same Edit value: Stored, Delivered or Gone. If the read comes back invalid, the line is missing and I answer Gone straight away. For the invoice note, I loop over the numbers inside one Transaction. I skip lines that line() returns empty for. Then I append " F.No : " plus the number to aciklama, treating NULL as empty and cutting the result with substr to 100 characters. The records I return are the ones read before the update, in the order the caller gave.

Tests should check four things. Repricing must give the same kdv_tutar as editing the quantity to 2, and must not give zero. A delivered line must answer Delivered, and a missing one Gone. For the note, a missing number must be skipped, the input order kept, the returned records must hold the old aciklama, and a 95-character description must be cut to 100. handOverForPrint can also move onto ReportSelection::fill, and placeMobile onto Lookups.